In the backfit drag-and-drop, a device shown at the top of the right tree belongs to no other device. Converting or moving such a device still behaves as if it had a parent. The move tries to end a membership that doesn't exist, and in both cases the node gets cleared from the tree. The correction log also reports a bogus assembly number. Top-level devices should stay shown with their components after a convert or move, no membership should be deleted for them, and the log should say the device was free or name the device it came from.

Today `Convert` always calls `tree.ClearDeviceInNode(source)` after inserting the placeholder into the source node. `Move` always looks up `oldAssNr` through `db.GetAssemblyfromDevID(sourceDevId)`, calls `db.DeleteAssemblyWithDevID` with it, and clears the source node. The log line then prints "Baugruppe %1" with that number. All of this assumes the dragged node sits under a parent device. When the source is the root of the right tree (`source->Parent()` is null), it is a member of nothing. The lookup yields a meaningless assembly, the delete acts on whatever that resolves to, and the node disappears even though it still represents a real device.

I'll branch on `source->Parent()`. In `Convert`, a node with a parent is cleared as before. A root node instead gets `InsertProdcodeCountInNodeWithDeviceIdText(source)`, so it displays the placeholder that now holds its assembly and components, the same way the target is refreshed. In `Move`, I capture the former parent before anything changes. Only with a parent do I delete the assembly membership and clear the node. `SetTreeViewIndex(0)` and the scan-in into the selected left node still run either way.

For the log, the old "Baugruppe" number is not really what a reader wants. The owning device is more useful. I'll derive it with `DeviceIdOfKey(formerParent->Key())` and write "aus Gerät N", or "frei" when there is no parent. That also means no lookup result for a root device ever reaches the log. I could keep the assembly number and only skip the delete, but then the root case would still log a meaningless value. I need to confirm that `DeviceIdOfKey` returns the device id for parent keys. The code treats 0 as "free", which assumes a real owner never has id 0. That probably holds, but it's worth checking.

Tests should cover both paths for both operations. Moving a child should still delete its membership, clear the node, and log "aus Gerät <parent>". Moving the root should leave the membership table untouched, keep the node, and log "frei". Converting the root should leave the root node showing the placeholder's production-code count.